The line figure and the box figures derived from it (rectangle, ellipse) each repeat the same drawing boilerplate. That covers setting the pen with a minimum width, restoring the width to 1, the view, export, print and clipped-paint entry points, and the blue not-xor rubber band used while tracking. The copies have already started to drift apart. I want the shared behaviour to live in one place on the line class, so that the figures behave consistently and new figures don't copy it again.

Right now TLinie has a non-virtual DrawSegment that calls ApplyPen, bumps the width up to minPenWidth and strokes the segment. It then resets the width to 1. TRechteck declares its own virtual DrawShape with the same pen dance, and it overrides Draw, DrawToExport, Print and PaintClipped with bodies that match the line's except that they call DrawShape and Draw also checks the repaint rect. TEllipse does the same. Its TrackPreview also sets up a not-xor blue pen by hand and restores the rop and pen afterwards. The duplication comes from the segment drawing not being a virtual hook. I'll move DrawShape up to TLinie as the virtual hook. The line's version strokes through a private StrokeSegment, which DrawOutline also uses. I'll fold the minimum width into ApplyPen as a defaulted parameter and add a static ResetPenWidth. The subclasses can then drop their Print/DrawToExport/PaintClipped overrides, and their Draw keeps only the repaint-rect check before delegating to TLinie::Draw.

There are two edge cases. First, the ellipse exports regardless of its bounds, so it keeps its own DrawToExport. Second, the rubber band currently keeps the saved pen's width, while a shared DrawRubberBand would force width 1 and a solid style; that is probably the intended look, but it needs a check. The header needs functional for the callback. Tests should pin down three things: minimum-width clamping for hairline pens in PaintClipped, the pen width being 1 after any draw, and the canvas rop and pen being restored after a preview.